If the settings file path names a FIFO (or a device) and not a regular file, reading a setting blocks forever waiting for data. A write must not replace that entry either. Only a regular file should ever count as the settings file, so the application never hangs on a stray special file.

Right now readIni opens the path with QFile in read-only mode and reads from it. For a FIFO with no writer, that open or read waits indefinitely, so GetFromINI_IntegerParamDef never returns its default. The simplest fix is to check QFileInfo(path).isFile() before opening and treat anything else as "no settings". I prefer that over playing with non-blocking opens, which would still let a device be read as if it were text. The write side, PutToINI_IntegerParamW, probably goes through readIni as well, or through a check on whether the name is taken. I still need to confirm that it returns false and leaves the FIFO in place rather than replacing it with a regular file.

The test I'm adding creates a FIFO at the ini path with mkfifo, then checks three things: the read returns its default of 7 without hanging, the write reports failure, and the path is still not a regular file afterwards. It needs sys/stat.h for mkfifo.